When an ODT text style hides its text through a condition (text:display="condition" with text:condition="none"), the reader still shows that text. Text hidden this way should be treated the same as text:display="none", so it leaves no visible text and no empty line.

Right now TextProps::read sets hidden only when the display attribute equals "none". Any other non-empty value clears it, and "condition" is one of those values. So a span whose style says display="condition" and condition="none" comes through as visible text. The only condition a text style can name here is "none", and it means the text is always hidden. I am not going to add general condition evaluation. I will just treat "condition" together with condition "none" as hidden. Any other condition value, or a missing condition, still reads as visible. An explicit display value still overrides whatever hidden state was already set, as it does now.

For the test I am adding a style "C" that carries both attributes, next to the existing "H" style. I am also adding a paragraph that uses it to the case for what the author hid. That paragraph should disappear entirely, and the expected output should stay "a\r\nb\r\n".